The recipe picture window cannot be built without the whole application context, even though it only needs to ask the user things, know where pictures are kept and read the colour settings. That makes it awkward to open from elsewhere and hard to test alone, because a test has to set up a database and everything else first. Other windows such as the print, menu and mail-settings windows are moving to the same narrow form. I want the picture window to ask only for what it really uses and still behave exactly as before for the user.

Right now FrmReceptBild takes an AppContext reference and keeps it as m_ctx. It uses that context for three things only. It calls m_ctx.prompts() for every message and for the file-open dialog. It calls m_ctx.pictureFolder() when it looks up the current picture through Pictures::ReceptBildFil, when it stores one through Pictures::storePicture and when it removes one through Pictures::removePicture. It also passes the context to Colours::apply. Nothing else on the context is touched. Even so, the signature ties the window to the full context, including the database, which this window never reads.

The cause is simply that the context was the easy thing to pass around. I am splitting the same way FrmPrint, FrmMatsedel and FrmEReceptInfo are being split. The constructor will take a Prompts reference, a ProgramPaths reference and a RunState reference, then the rid callback and the parent as before. It will store them as m_prompts, m_paths and m_state. I could have kept the context and added narrow accessors, but then the window would still depend on everything. Taking only these three makes the dependency clear at the call site. I leave Database out on purpose, because no code here needs it.

RunState can be a const reference here. The only use is Colours::apply(m_state, this), which only reads the colours. FrmMatsedel has to take a non-const RunState because it reads and then resets the matsedel slot, and FrmPrint and FrmEReceptInfo also take it non-const. This window changes nothing in the run state, so const is the honest choice. ProgramPaths is const too. In FrmPrint, programFolder is read as a plain member, but here I keep calling pictureFolder() as a function, the way the window already does. That accessor on ProgramPaths probably builds the picture path from the program folder, and I still need to check that it exists there under that name.

The behaviour must stay the same. The Ta bort button is shown only when the current picture file name is not empty. A picture that fails to load still gives its warning through a zero-delay single-shot timer, so the message appears after the window is up. The removal question still defaults to No and goes ahead only on Yes. Storing and removing still report r.error as a warning and return early. One thing to keep in mind is lifetime. The window deletes itself on close and the timer lambda captures this, so the prompts, paths and state objects must outlive the window, just as the context had to. If the owner holds them as long as the context lived, nothing gets worse.

Other things have to change too. The header needs new members and a new constructor signature, and the member m_ctx goes away. The file now includes the ProgramPaths, Prompts and RunState headers directly instead of getting them through the context. Every place that constructs FrmReceptBild must pass the three objects in place of the context. Colours::apply must accept a const RunState, and FrmPrint and FrmMatsedel already call it with m_state.

A test should now be able to build the window with a fake Prompts, a ProgramPaths that points at a temporary picture folder, and a default RunState, with no database. It should check that Ta bort is hidden when there is no picture for the rid. It should check that a file that cannot be shown gives one warning after the event loop runs. It should check that storing writes into the given picture folder and emits pictureChanged with the rid. Finally, it should check that removal does nothing unless the fake answers Yes.